The web player has no way to show a pattern's contents, so a tracker-style view of what is playing cannot be drawn. The page should be able to ask for any pattern by number and get every row back. Each row gives the note, instrument, volume byte, effect and parameter for each channel, in a form the JavaScript side can parse directly.

The exported functions today cover loading, the refusal text and a JSON description of the song, built into a file-level string so the returned pointer stays valid after the call. I'm adding a pattern export on the same model. It keeps its own static string, separate from `info_text`, so asking for a pattern doesn't overwrite an info result the page may still hold. It first calls `qfxm_get_info` for the channel count and sizes a vector of `qfxm_cell` to that, with at least one slot so `data()` is never called on an empty vector. Then it asks `qfxm_pattern_rows` for the row count and fills the cells with `qfxm_get_row` row by row. Only the count that call returns gets written out, so a short or failing row becomes an empty array rather than garbage.

JSON arrays of plain integers keep the output compact for the big patterns a tracker view needs. Naming each field per cell would multiply the size. The shape is `{"rows":[[...],...]}`, with five numbers per channel laid out flat. A 40-byte snprintf buffer comfortably holds five ints plus five commas. An invalid pattern number probably yields zero rows, which should still produce valid JSON. A test should check that for a bad index, check the per-row length against channels×5, and check that the values match `qfxm_get_row`.